When a patrol record fails because of a TLS problem, such as an expired or untrusted certificate, the download status view and the console only say "Failed" and the URL. Users cannot tell a broken link from a certificate problem that they could fix or work around. Failures that a user can act on should carry their reason to the status view, so a failed record reads like "Failed https://… (certificate not trusted)" and a failed download row reads "Failed (certificate expired)". Failures with no such reason should still read as before.

Today PatrolEvents::Failed takes only the URL, and PostedPatrolEvents forwards it as kMsgFailed with the URL in a PayloadText. StatusTarget::Post with a payload always posts wParam 0, so nothing besides the URL reaches the notify window. The status view cannot say why a record failed, even when the crawler knows it was a TLS error.

I'll add an int reason to Failed, holding a TlsFailure code or 0 when there is none to tell, and carry it in kMsgFailed's wParam. The payload already holds the URL, and wParam is free. Widening the payload type would touch every reader of PayloadText. The other Post overload takes a wparam but no payload. So I'll give the payload overload a trailing wparam parameter that defaults to 0. Existing callers keep posting 0 and don't change. The interface comments should say that reason travels as wParam.

Every implementer has to change: PostedPatrolEvents, the test recorder (which should probably keep the reasons next to the failed URLs), and every caller of Failed, which must pass a code or 0. On the receiving side, PatrolStatus::Count and ObjReleased need a failure code. Finished needs a readable reason string, and PatrolConsole should print it in brackets only when it isn't empty. Tests should pin down three things. First, a kMsgFailed with wParam kTlsUntrusted is reported as "Failed https://h/d.html (certificate not trusted)". Second, a released download that has kTlsExpired shows "Failed (certificate expired)". Third, a failure with reason 0 still shows plain "Failed".